Start-up is slower than it should be because the spreadsheet-writing library is loaded when the program launches, and it pulls in libcrypto, which alone costs about a tenth of our start-up time. Most sessions never export a workbook. The library should load only the first time someone writes an .xlsx. If it cannot be loaded, that export should simply fail and the rest of the program should keep working. The exported workbooks must stay as they are, including the chart with humidity on its own right-hand value axis.

Today `WorkbookWriter` calls libxlsxwriter functions directly: `workbook_new_opt`, `workbook_add_worksheet`, the `chart_*` calls and the rest. That makes the library a link-time dependency, so the dynamic loader maps it, and libcrypto with it, before `main` runs. After `workbook_close`, `rightHandHumidity` opens the finished package with libzip (`zip_open`, `zip_fread`, `zip_file_replace`, `zip_close`) to swap in a rewritten `xl/charts/chart1.xml`.

To defer the load, I want to open the library by name with `QLibrary` on first use and resolve every function the writer calls. I'll keep the list of names in one X-macro. That macro generates a struct of `decltype(&::f)` pointers and the resolve loop, so the pointer types follow the header exactly and adding a call later means adding one name. The header stays included for the types, the enums and those decltypes. The build must stop linking the library, and the build files still need a look for that. I'll cache the result in a function-local static `std::optional`, which makes initialisation thread-safe. A missing library or any missing symbol gives `nullopt`, so `workbookBytes` returns an empty `QByteArray`. That failure is also cached and not retried during the session. The `QLibrary` object goes out of scope without calling `unload`, so the library stays mapped and the pointers stay valid. The writer takes the resolved table by reference as `api_`, and every call goes through it.

The post-processing step is the awkward part. I'd rather not leave libzip linked at start-up either. I'll rewrite `rightHandHumidity` with the minizip `unzip.h`/`zip.h` API, on the assumption that this is the lighter dependency. The build still needs checking that those symbols come from something linked directly and cheaply. They are called directly here, not through the loaded table. minizip cannot replace one entry in place, so I'll copy the package entry by entry into a sibling file, `path + ".split"`. Every part except the chart is copied raw: `unzOpenCurrentFile2` with raw=1 and `zipOpenNewFileInZip2_64` with the source method and level, then `zipCloseFileInZipRaw64` with the original uncompressed size and CRC. Nothing is recompressed. Zip64 is requested when the uncompressed size reaches 0xFFFFFFFF. The date and attributes are carried across in `zip_fileinfo`.

The chart part is read whole and passed through `withSecondValueAxis`. If that succeeds, the result is written deflated. If it returns empty, meaning the layout is unexpected, the original chart is copied raw like any other part. At the end, if nothing was split, I return `ok` and leave the original file untouched. The stray copy sits in the temporary directory, which `QTemporaryDir` cleans up. If the split succeeded, I remove the original and rename the copy over it.

There are edge cases. Entry names are read into a 256-byte buffer, which is ample for the part names this library writes. The loop has to end with `UNZ_END_OF_LIST_OF_FILE`, not some other error, and the read loop must finish with `n == 0`. `unzClose` always runs, and `zipClose` whenever the copy was opened, even after a failure. When only one kind of series exists, the function returns true early, as it does now.

Tests should check four things. A workbook with temperature and humidity columns still opens and its chart has the second value axis. Every other part's bytes and CRC match those `workbook_close` produced. A temperature-only or humidity-only export skips the rewrite. When the library can't be resolved, `workbookBytes` returns empty without crashing. A start-up check that libxlsxwriter isn't mapped before the first export would also pin down the actual goal.